When RVA records are read into plot data, each record's time is turned into clock seconds by the clock, and its date is separately checked for whether it can exist. The loop keeps its own cache of the last date to do that check, which repeats the date-change tracking the clock already does for every record. I want this date check done only once per new date, in one place, with the same flags for impossible times as today.

In fillRva the block loop calls clock.seconds(rt) for each record, and RvaClock already notices when the date changes and works out midnight in newDate. Next to that, the loop packs year, month and day into its own uint32, compares it with a local `date`, and on a change calls isPossibleTime on a RecordTime built from the date with a zeroed time of day. So every record pays for a second packing and comparison, and two caches must agree on what a "new date" is. The cleaner fix is to let newDate also remember whether its midnight is a possible time and let the clock report that. I prefer this to keeping the local cache and passing its result into the clock, because the clock is the single place that sees every date change.

The loop then ANDs clock.datePossible() with the hour, minute and second bounds, which the caller still judges. The order matters: datePossible() describes the last time given to seconds(), so it has to be read after the call for the same record, as it is. m_datePossible starts false, which is fine only if seconds() calls newDate before anything else; it probably does because m_have starts false, but I should confirm it. A test should feed records that cross from a valid date to an impossible one (such as a day 0 or month 13) and back, and check that only the records on the bad date are flagged as not possible.